The field definitions hard-code the flag-byte addresses 32 and 30. Other modules hard-code them too, so parameter addresses are scattered across the code. The field definitions should take those addresses from the shared parameter definitions, so they cannot drift out of step. The field namespace should also stop sitting under the UI layer.

Today `flagAddress` returns 32 for Flag::A and 30 for Flag::B as bare literals. The same numbers appear in the state defaults, the decoder and the transfer code's `isFlagByte`. Those places are moving to one parameter table, with named addresses such as `address::flagByteA` and `address::flagByteB`. If this header keeps its own literals, it becomes the one spot that can silently disagree with that table. So I include ParameterTable.h and return the named constants instead. `flagAddress` stays constexpr, so those constants must themselves be constexpr. The header also lives in `dravinor::ui::fields`, yet nothing in it is UI-specific. I am moving it to `dravinor::fields`, which means every user of `ui::fields` needs to be found and updated.

The behaviour must not change: Flag::A still maps to 32 and Flag::B to 30. A small static_assert or unit test should pin `flagAddress(Flag::A) == 32` and `flagAddress(Flag::B) == 30`. It should also check that both results equal the table's addresses, so any later edit to the table shows up here.